The journal-read tool builds its own month of simulated live reads: a laptop awake 07:00 to 23:00, screen blanked late each hour, a download app holding it awake in the evening, docked on weekdays, and a battery drain and charge. The held-awake tests now need the same busy record to check the new file layout and its round trip. Keeping two copies of this scenario would let them drift apart. The tool and the tests should build their busy month from a single shared definition.

Today `monthOfReads()` in this tool builds a `HeldAwake` by hand. It walks 30 days back from `weekEnd`. For each day it takes 16 hours of reads at 30-second steps from a morning 17 hours before that day's end. Each read goes through `held.record` with the previous read's time that day, or with none for the day's first read. A `transmission-gtk` holder is seen for two hours, the screen is blanked when `into % 3600 >= 3000`, and docking applies when `day % 7 < 5` in the evening. The battery drops a percent every 240 seconds off AC, down to 5, and climbs one every 180 seconds on AC, up to 100. The `--holders` mode reports the size of this record.

The held-awake tests are being reworked around a new line-per-object, array-per-stretch encoding. They include a shared `BusyReads.h` and want a realistic busy record, not the small hand-built `everyKind()`. The simplest fix is to move this loop into that shared testing helper and have the tool call `testing::busyRecord(weekEnd, 30)`. I prefer this over copying the loop into the test file. A second copy could quietly drift, and then the size the tool reports would no longer describe what the tests exercise. The helper takes the end time and the day count, so either side can choose the span.

The helper needs to keep the same order of reads and the same previous-read chaining. Otherwise the recorded stretches, and so the encoded size, would change. I should check that the tool's build links the shared helper, since it now includes `BusyReads.h`. Tests built on the busy record should pin down that it decodes back equal and is not flagged as damaged.